When a case in the Djezzy parameterized tests (transfer decisions and balance consultations) fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. The failure output should name the case by its own name.

Transfert_Djezzy and Consultation_Djezzy are TestWithParam fixtures over plain structs, Cas_Transfert and Cas_Consultation. Neither struct has an output operator or a PrintTo. So gtest falls back to printing the object's bytes in failure messages and in the parameter description. Both structs already carry a Nom field that names the case, so that field is the natural thing to print.

gtest finds a PrintTo through argument-dependent lookup. I am adding an inline PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, and writing only C.Nom to the stream. I prefer this to an operator<<, which would also open up streaming of these structs elsewhere for no reason. Changing the instantiations' name generator would fix test names but not the "GetParam() =" line in failures. PrintTo covers that line. The only requirements are that the header for std::ostream is reachable, probably via gtest, and that Nom is printable. No test logic changes. A quick check is to make one case fail and see its Nom appear in the output.